When a word label is clicked in the dictionary, word list or word browse page, each page reads the clicked token into the shared state with its own copy of the code. These copies have drifted apart: the dictionary page overwrites the current word and its dictionary form even when the clicked piece is not a word token, while the other pages keep them. All three pages should behave the same way.

Today Words::SenTipLabel_Click, WordBrowse::RecordWordLabel_MouseUp and Dictionary::SenWordLabel_MouseDown each hold a lambda that sets TokenIndex, calls GetWordToken on the current record and returns found. The first two copy TokenForm and bmf only when found is true. The dictionary copy assigns them unconditionally, so a miss probably leaves TokenWord and bmf holding whatever GetWordToken returns on failure. I want one helper beside GetWordToken that fills Form1State and returns found, and I want all three pages to call it. I could have the helper return the result and leave the assignment to each caller, but that keeps the repetition that caused the drift.

In the header I only forward-declare Form1State, so the word-token header does not pull in the state header. The implementation file includes it. TokenIndex is always set to k. TokenWord and bmf change only on a hit. A test should check that a word piece fills all three fields and returns true, and that a non-word piece updates TokenIndex, returns false and leaves TokenWord and bmf as they were.